The comment on the status window class restates the whole user-facing behaviour: colours, timings, menu entries, keys, screen-reader actions and position memory. That duplicates the user documentation and drifts as features change. It should be short, point readers to the documentation, and state only the window's role.

The comment above Form1 currently describes in detail what users see and do. It covers yellow and green entries and the 30-minute window, the once-a-minute refresh, dragging, and clicks, Enter or Space opening the editor. It lists the menu's contents and ways to open it, the screen reader actions "Press", "ShowMenu" and "Close", and remembering where a drag ends. Most of that is behaviour the controller decides, not the widget. The comment already says so in its last sentence. That makes it a second copy of user documentation that must be edited by hand whenever a feature changes. The line break before "Screen readers" suggests it has already been patched that way.

I'd rather point to the README's "Using it" section and keep only the class's own contract. It draws what the controller gives it and passes drags, clicks, keys and menu choices on. I need to check that the README section exists under that title and covers everything being dropped here, so no information is lost. No code or tests change.